The ice-sleeve sum taken once per step of every melting wire is a hot spot, and it only has a wide-vector build for AVX2 processors. On processors with AVX-512 it falls back to the four-wide path and leaves speed unused. Please give it a build that uses eight-wide vectors where the processor supports them. The result must stay bit-for-bit identical across every build, so melting times and currents do not depend on which machine runs the calculation.

Today `sleeveSum` is cloned for "avx2" and "default". It fills `ratio` for `kDirections` directions, runs `naturalLogarithms` over them, turns each log into 10 / t, and accumulates `part[k % kParts]` into eight parts combined in a fixed tree. The number of directions does not split evenly into vectors. So every pass has a ragged tail, and the per-lane accumulation cannot run as straight vector adds. An "avx512f" clone would gain little unless the passes run in whole eight-wide vectors.

I plan to add the "avx512f" clone and pad the arrays to one more lane than `kDirections`, with a `static_assert` that the padded count is a multiple of `kParts`. The sum then runs in whole rounds of eight: an outer loop over the padded length, an inner loop over the parts. The spare ratio must be finite and must not have a zero logarithm, so I set it to 2 rather than 1. ln 1 would make 10 / t divide by zero. After the division I zero that term, so it adds exactly nothing. Because x + 0 is x, each part gets the same terms in the same order as before, and the final tree is unchanged. That keeps the promise that every build gives the same bits. I prefer padding to a masked or scalar tail, because it keeps the loops simple for the compiler in all three clones.

A test should compare `sleeveSum` against a plain scalar reference that sums `part[k % 8]` in the old order, bitwise, over a spread of e, r and R, including e = 0. It should also check, where the hardware allows, that each clone returns identical bits.